Every attachment a restore writes into the folder currently costs its placed-files list an extra line for the hidden name it is first written under. The list grows with that line per file, and every clean-up has to read it. A run's own hidden name should need no line at all. A killed restore's half-written body must still be removed by the next restore, and a body that another run is writing must be left untouched.

Today CreateUnique picks a fresh HiddenName for each body and calls writing with inode 0, so PlacedJournal logs a "0 TAB <path>" line before the file is made there. That line is what lets a clean-up remove only its own bodies and never another process's. The cost is one line per file. A run writes its bodies one at a time, so it can reuse a single hidden name derived from the list itself. I'll take PlacingNameOf the list file's device and inode, from fstat after opening. Two lists that exist at the same moment can't share that pair, so no other live run can hold that name. Keeping a per-run counter or random name in the list would still need lines, which is why I derive it instead. FileCreated gets a bodyName, and CreateUnique uses it on the first attempt only. If that name is taken, it falls back to a HiddenName that is announced as before. The journal exposes BodyName, and RestoreArchive passes it in.

On clean-up, once the old list is locked, I fstat it, rebuild the body path in m_folder, check it with IsPlacedName, and remove it. The test should stat the stale list, write both that body and one named for the neighbouring inode, and then check that the restore deletes the first and leaves the second's bytes unchanged.